The export options dialog in the running program has no way for an automated test to find its controls. A test needs to drive the "all / current / listed pages" choice, the page list and the "open afterwards" box, and check that the choices reach the export.

Inside QtPrompter::exportOptions the dialog builds three radio buttons (all, current, listed), a QLineEdit for page ranges with the placeholder "1-3, 5", and the "Open the file after export" checkbox. The all button starts checked, and editing the page text switches to the listed button. None of these widgets has an object name. A test that pops the dialog and looks for children with findChild therefore has no stable handle on them. Matching on label text or on widget order would be fragile and would break whenever a mnemonic or the layout changes.

So I give each widget a descriptive object name: ExportAllPages, ExportCurrentPage, ExportListedPages, ExportPages and ExportOpenAfterwards. Behaviour stays the same. The names only serve lookup. The test side can then click a radio button by name, type into the page field, toggle open, accept or cancel, and check the returned ExportOptions. Cancel should give no options. An untouched dialog should mean all pages. Typing "2-3" should select the listed pages without any click. Choosing current with open checked should carry both through.